Holding a special key such as Shift in the one-line level window should flash that key on the on-screen keyboard only once. Under X11, key repeat arrives as a release followed by a press. Qt marks these events as auto-repeat only some of the time. When the flag is missing, the repeated press is probably taken as a fresh press, and the key flashes again and again while held. The window should ignore repeat pairs whether or not they are flagged, and the test should cover both cases.

The current test sends one real press of Shift and checks that key 42 lights and then goes dark after 150 ms on the test clock. It then sends a single release and press pair with the auto-repeat flag set and checks that key 42 does not light. That covers only the easy case. X11 does not always set the flag. What it reliably does is give the synthetic release and the following press the same timestamp. So the guard in the window needs a second signal besides the flag. A release is treated as part of a repeat when the next press carries the same timestamp, or the pair is recognised some similar way. Real presses and releases carry distinct times. I still need to look at how the form's key handling decides what counts as a repeat and extend it there.

I am not relying on the wall clock or the injected clock to detect repeats. The timestamp on the event itself is what X gives us, and it stays stable in tests because the test can set it explicitly with setTimestamp.

The test should run the same scenario twice, once with flagged pairs and once with unflagged ones, each labelled with SCOPED_TRACE. Each round starts with an unflagged press far enough after the previous round, so it must flash. Three release and press pairs follow, with the two events in each pair sharing a timestamp, and key 42 must stay dark after each. A final release at a distinct time ends the round. That final release also checks that a genuine release followed by a new press later still flashes, which the second round confirms. This rules out a guard that simply suppresses every later press.